Opening a large page freezes the window: the file is read and decoded on the UI thread before any progress shows, so nothing paints and the open cannot be cancelled. Reading should happen while the window stays responsive, with cancel leaving the current page untouched.

Today openFile calls readWholeFile, then refuseBinaryFile on the raw bytes, then decodePage, all on the UI thread. Only after that does it create LoadingProgress, so on a big file the window is dead for the whole read and decode. The fix is to move those steps into a function that touches nothing but the file, readPageFile. It returns the failure reason, a binary-kind description and the decoded page. It also returns a fingerprint for the recovery journal, because the bytes are gone by the time markClean restarts the journal. A second function, readPageFileAside, runs it on a std::thread. Meanwhile it calls a callback on this thread every few milliseconds, and the window keeps painting there. Returning false from that callback gives up the wait.

I keep the document build on the UI thread, since QTextDocument belongs there, and move only the byte work aside. The worker writes its result under a mutex and signals a condition_variable. The caller must join it before returning, even when it gives up, because the thread captures locals by reference. On cancel the result is nullopt, openFile returns false, and the current page stays as it was. refuseBinaryFile now takes the kind string instead of the bytes. Tests should check a file round-trips through readPageFile, including its line breaks, and that a read error fills reason.